The test that SIGTERM still delivers every logged answer to a client that keeps sending does not reliably catch the case it exists for. Today it signals as soon as the share request has been read, while the sender thread may have queued little or nothing. The client may also already be reading while the server stops. So a server that dropped answers left in its own socket could still pass. The test should put the client in that state every time before the stop, and it should fail clearly when that state never comes about.

Right now the test opens a raw connection with a 4096-byte receive buffer and sends the share request. It waits until the server has read one request, then starts a thread that keeps writing batches of a hundred version requests. It calls beginStop right away and reads everything with receiveAll. Nothing ties the signal to how much the client has actually queued, and nothing ties it to when the client starts reading. On a fast machine the signal can land before the sender has pushed much, and then the server reads almost all of it. The client also starts draining the server's socket during the stop. Either way, the answers never pile up in the server's send buffer past what the client can take, and the keep-the-connection-for-them path goes untested.

I want a concrete precondition before signalling. The server side of the connection has received bytes it hasn't read yet, and the client side has at least a mebibyte unsent behind them. That is several times what the server reads as it stops. I can observe both from the kernel's view of the TCP connection. I plan to use a tcpConnection(localPort, remotePort) helper that reports received, unsent and state. It probably reads the per-socket queues the same way waitUntilServerHasRead does, but I still need to check or write that part. To look up the client's side I need its ephemeral port, so I call getsockname on connection.fd() and take ntohs of sin_port. That pulls in arpa/inet.h, netinet/in.h and sys/socket.h. I also cache the server port once instead of calling fixture->port() repeatedly.

The second half of the precondition is that the client reads nothing until the server has ended the connection. After beginStop I poll until the server's socket leaves TCP_ESTABLISHED. Leaving that state means the server has written the stop's answers and closed, so anything past the client's few KiB buffer is still sitting on the server side at that moment. Only then does receiveAll start. I use state rather than a timed sleep because a sleep is either too short on a slow machine or wastes time on a fast one. The small waitFor lambda polls every millisecond with a 10 s deadline and returns false on timeout, so a hang becomes an assertion.

Edge cases: if the queues never fill, I skip beginStop entirely and report "the client's requests did not queue up". I don't signal against an unprepared connection. If the stop begins but the connection never leaves ESTABLISHED, that is a failure of its own. All assertions after the sender starts come after stop() and join(), so the fixture and the thread are torn down on every path from there. To make that safe, the sender becomes a std::jthread that checks its stop_token on each loop. Its bound remains the existing 20 s, and send failing still ends it once the server closes.

The retry loop for the share's own 4.5 s lock timeout stays as it is. The extra waiting before the signal eats into that window slightly, so attempts that lose the race may become a bit more common. The five-attempt bound should still cover it.

The header comment needs rewriting. It should say the client is caught in the act every time: its socket holds far more requests than the server reads, and it reads only after the server ends the connection. What the test then pins down is that every answer the server logged reaches the client, except where the server's log shows it waited until 0.1 s past the stop's second.